The storage and lock tests repeat the same scaffolding across files. Each storage test file sets up its own scratch folder and points QUORB_STORAGE at a storage file inside it. Two files each carry a private copy of a wait-for-a-file loop, and the two copies wait different lengths of time. The process test also keeps its own way of creating library objects for child processes, separate from the shared NewStorage and NewLocks. I want one copy of each of these, so the tests cannot drift apart and new tests can use the same pieces.

Right now the storage process test has its own anonymous-namespace WaitForFile, which polls testutil::Exists up to 2000 times with a 10 ms sleep. The file lock test has another WaitForFile that polls 1000 times. The process test also has a ChildObject template. It asks GetClassObject for a factory and creates an instance, and it quietly returns null on failure. It exists because the shared NewObject behind NewStorage and NewLocks uses EXPECT_EQ, and a child process launched through QUORB_TEST_CHILD has no running test to report failures to. Separately, StorageTest, StorageFileTest and StorageProcessTest each declare the same members: a ScratchDir FDir, the storage.db path (the process test inlines it), and a ScopedEnv that sets QUORB_STORAGE.

I'll give stgtest a single StorageFixture in its header that holds FDir, FFile and FEnv. Each test class then becomes an empty subclass, and StorageFileTest keeps its MakeStorage helper on top. The header needs TestUtil.h for this. The wait loop goes into testutil as WaitForFile so that both the file lock test and the storage process test call the same function. I still need to check which timeout the shared version uses, because the two copies disagree. The longer bound is probably the better choice, since a slow child should not fail the test.

I won't keep ChildObject as a second factory path. Instead, NewObject will stop asserting and just return null when the class object or the instance cannot be had, the same way ChildObject does now. The children can then call NewStorage() and NewLocks() directly, and the header comment should say that null means "not given" and not a failure. The catch is that callers in tests lose the automatic EXPECT. OpenedStorage gets an explicit EXPECT_TRUE(storage) before it opens, and the other in-test callers I can see already assert on the pointer, for example ASSERT_TRUE(locks). Any remaining direct callers of NewStorage and NewLocks still need a look for whether they check the result.

Nothing about the storage behaviour itself should change. The existing tests are the check here. TwoProcessesWritingOneKeyLoseNothing and LockOfAKilledHolderIsGrantedAfterwards must still pass with the children building their objects through NewStorage and NewLocks. The file lock kill test must still pass on the shared WaitForFile. The storage tests must still each get an isolated storage.db. While I'm in KeysAndValuesLiveUnderTheirRoots, I'll also cover ReadValuesEx with canCreate and changeCurrent set. Reading should create the key and make it current, and the comment on the later empty ReadOne result needs to name the new current key.